When a branch's stored tax regime key, such as 626, has no row in the regime catalogue (for example, the catalogue is not imported yet), the company window opens with the regime combo blank. Saving then refuses with the missing-regime message, or the key gets lost. The window should show the stored key as it is, so the next save keeps it. Keys that are in the catalogue should still be selected as they are today.

Right now frmEmpresasuc::cargaSucursal passes the raw REGIMEN text straight to Mod_Helper_Pagos20::SeleccionaItemCombo. It also passes "-" and a flag saying whether the column is non-null. If nothing in CmbRfiscal matches, the combo is left at index -1 with empty text, and the stored key disappears from view. The existing test pins exactly that: for "626" and for a null regime it expects index -1 and an empty current text. I plan to trim the stored value before matching, so trailing blanks from the column don't break the match. After selection, if the index is still negative and the trimmed key is non-empty, I put the key into the combo's edit text. The text stays unselected, so nothing is added to the catalogue list. Presumably the save reads the current text, so it keeps the key, but that still needs a look.

In the test I give each case the text expected when no entry is chosen. "612" still selects index 2, and the full description "Personas Morales con Fines no Lucrativos" still selects index 1. "626" now shows "626" at index -1. A null regime must still show an empty text and must not turn into anything like "-". The test name should say that missing keys are shown as stored.